Loading and editing large registry export files is slower than it should be. Each import does a lot of needless copying and allocation. The whole file is converted to another encoding and back just to check that it is valid UTF-8. Every line is copied while entries are built. Keywords are matched by building folded strings, and plain ASCII names take the full conversion path before being encoded to the single-byte code page. Parsing and saving should get noticeably cheaper. Accepted files, rejected files and the text written back must all stay exactly as they are now.

Right now DecodeText decides whether the file body is UTF-8 by running it through FromUtf8 and then ToUtf8 and comparing the result with the input. That relies on the decoder putting replacement characters in place of malformed sequences. It works, but for a large export it builds a full wide copy of the file and then a second narrow copy, only to throw both away. I want a direct check that walks the bytes. ASCII bytes pass at once. At each byte with the high bit set, DecodeUtf8Char is asked for the length of the sequence, and the check fails when it cannot decode one. It has to be strict: it must reject overlong forms, surrogates and anything past U+10FFFF, because otherwise text the round trip probably rejected would now get through as UTF-8 instead of falling back to the CP1251 path under the old header. I still need to confirm that DecodeUtf8Char enforces exactly those rules and reports a usable length.

Utf8ToCp1251 has the same waste for the common case. Most names and values are plain ASCII, and ASCII maps to itself in CP1251. So when every byte is below 0x80 I can return the input unchanged, and only non-ASCII text goes through FromUtf8 and EncodeCp1251. The output is identical.

Take matches keywords such as type prefixes. At the moment it calls FoldRegistryName on the prefix of the text, which allocates a string on every attempt, even though this runs for every value. The words passed in are lowercase ASCII literals. A character-by-character comparison that lowercases only A to Z therefore gives the same answer without allocating. If FoldRegistryName folded some non-ASCII character down to an ASCII letter this would differ, which seems unlikely, but it is worth checking. NormalPath and AppendSection build strings out of temporaries joined with plus. Appending into the target string avoids those temporaries. FileRegistry::FullPath uses the same pattern and gets the same treatment.

The biggest copy is in Parse. Each Entry is first built with a copy of lines[i], then rebuilt for sections, and for values the lines are assigned again from a range. I would default-construct the entry, fill in kind, section, name and value, and then move the range of lines from first to i into it once, for every branch. That works only if nothing reads a line after it has been moved. ReadSectionPath and ReadValue both run before the move. ReadValue advances i only forward. Later iterations start at i plus one, and the header line at index 0 is read before the loop. The one condition is that a default Entry has Kind::Other, so I have to confirm the member defaults in the struct. If Other is not the default, the plain lines would come out with the wrong kind.

A failed ReadValue still produces an Other entry that holds all of the lines it consumed, as before. Sections and ordinary lines still hold a single line, because i does not move for them. A test file also stops passing a braced record straight to WriteQuestionBank and builds an explicit vector first. That probably follows a signature adjustment elsewhere and I should check it compiles.

Tests should pin several things down: valid multibyte UTF-8 with and without a BOM is kept as is; overlong, surrogate and out-of-range sequences under the old header fall back to CP1251, and anything without that header is rejected; keywords are matched regardless of case; ASCII and Cyrillic names encode the same as before; and a parse followed by a save reproduces every line of multi-line hex values, unparseable values and section headers byte for byte.